On the ERP picture, the time axis looks different from the one on the main plot. The ERP axis puts a short tick at the top of the strip and centres each millisecond label under it, while the main plot starts each seconds label just right of its grid line. The two axes should read the same way: each tick should run through the whole label strip, and its label should start just to its right. The strip should not keep a row for a tick stub it no longer needs. Nothing should be drawn in the strip between the round values.

Today `DrawAxisLabel` takes a `beside` flag. When it is false, the label is centred on x. When it is true, the label starts at x + 2. In both cases it is clamped into the image and placed on the last rows. `DrawErpPicture` passes false and draws a tick from `H - strip` to `H - strip + 1`, so the tick is a two-pixel stub at the top of a strip sized by `kAxisStrip` = 13. That size is described as a tick, a free row and the text. `TDrawPlot::DrawPlot` passes true, so its labels sit beside the grid lines. The mismatch is the only reason the flag exists.

I want the ERP axis to follow the plot's style, so I'll drop the flag and always start the label at x + 2. The other option the flag offers is to centre the plot's labels too. That fits the plot badly, because its labels belong to full-height grid lines, and a centred label would have the line running through its text. On the ERP picture, I'll draw the tick from `H - strip` down to `H - 1` so it spans the strip and the label sits next to it, as on the plot. With no tick stub above the text, the strip only needs the text and one free row above it, so `kAxisStrip` becomes 12. `TimeAxisStrip` probably builds on this constant, so the ERP strip shrinks by a row. The comment on `TAxisTick` in the header says the text is centred on x, and it needs to say the text is beside the line or tick instead.

There are edge cases at both ends. A tick at x = 0 gets its label at 2. A tick near W - 1 has its label pushed left by the clamp, so the label may overlap its own tick line there. That is the same behaviour the plot already has near the right edge. Labels now extend only to the right of their tick, so `kMinTimeLabelGap` should probably still keep neighbouring labels apart, but I should check that with the widest millisecond texts.

The existing test counts text-coloured pixels within 25 px of each tick's X inside the strip and none above the strip. Both checks should still pass, since the label now lies to the right of x and well within that window. I'll add a check that a column between the round values, 150 to 151 in the strip, has no text colour. That pins down that only the ticks reach into the strip and nothing is drawn between them.